The per-level statistics (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected, frames unseen) are separate fields repeated across the level record, the run totals, the history row and its header, the stats comparison, and the ground-truth test helpers. Adding one statistic means editing all of these in step, and a missed spot shows up only as a wrong column or a silent gap. The counts should be one group, in the order of the history file's columns, so that a new statistic is a single field. The playthrough and restart ground truths must still check exactly the same values, and failures must stay readable.

The run's counts are being grouped into one plain struct of uint32_t fields, `LevelCounts`, in history-column order. A level record holds it as `counts` and the run totals as `stats.totals`. This test header still describes records with seven loose count fields in `ExpectedRecord`. `ExpectRecord` compares them one `EXPECT_EQ` at a time, and the ground-truth checks read `stats.pauses`, `stats.totalRings`, `stats.totalCollected` and the rest directly. None of that compiles once the fields move, so the helpers have to follow.

I'll make `ExpectedRecord` carry a `LevelCounts` in place of the seven fields. The old field order was perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings, collected, which matches the new struct. So each existing initializer keeps its numbers in the same places, wrapped in braces with a trailing 0 for `framesUnseen`. That keeps the ground truth visibly the same as before, which is what I want to preserve.

The catch is `framesUnseen`. The old helper never compared it, because it counts game frames that passed between reads and so depends on how loaded the machine was, not on the play. Comparing the whole struct with its defaulted `operator==` would drag it in and make the tests flaky. One option is to iterate `CountArray` and skip one index, but that hard-codes a position. Another is to keep per-field checks, which defeats the grouping. Instead I'll copy `record.counts` and overwrite its `framesUnseen` with the expected value, so that field always matches, then compare the structs in one `EXPECT_EQ`. A new statistic is then compared automatically, and the exclusion is named, not positional. A comment on the field will say why it is ignored.

A single struct comparison loses per-field failure messages. Without help, gtest would print the struct as raw bytes. I'll define an inline `PrintTo` for `LevelCounts` in this header that prints the counts in field order as a brace list, built on `CountArray`. It has to sit in the global namespace beside the type so gtest's lookup finds it, and it needs `<ostream>`. With expected and actual printed side by side in the same order as the initializers, a mismatch is still easy to place.

The run totals move to `stats.totals.pauses`, `.deaths`, `.lagFrames`, `.p1Hits`, `.perfectSpindashes`, and `totalRings` and `totalCollected` become `totals.rings` and `totals.collected`. `p2Hits`, `sixTapAttempts`, the fraction sums and the time totals stay as separate fields, so those checks are untouched. The restart helper's pause check and its single record move the same way. Elsewhere, the history writer asserts that its header has one column per count field, and the stats comparison walks the counts by index. Other callers of the old field names probably need a look too.

What the tests should pin down is the same as before. The three playthrough records and the restart record carry the same times and counts. The run totals are 2 pauses, 1 death, 6 lag frames, 2 P1 hits, 1 perfect spindash, 113 rings and 87 collected. `framesUnseen` is never part of the verdict. If these pass unchanged in value, the regrouping has not altered what the tracker counts.